The emulator sources are formatted inconsistently for the width we now use. Many declarations in the public emulation header, such as EmuInitEmulation, EmuInitEmulation2, EmuSetEmulationWindow, EmuSet3101Switches, EmuDecReqParms and EmuGetKbdXlat, are broken across lines at a narrow width. The trailing comments on the EMU_KBD_* codes are padded oddly. The implementation files and the fuzz harness have the same problems, plus extra spaces before comments and trivial one-line bodies spread over several lines. I want the whole emulator to follow one layout, so the formatter runs cleanly and reviews show no layout noise. Behaviour and the exported interface must not change.

Right now the header wraps its prototypes at a narrow column. EmuInitEmulation spreads its eight parameters over four lines, and PFNEMUSCROLLNOTIFY breaks after usRows. The EMU_KBD_KEYPAD through EMU_KBD_REQPARMS defines carry trailing comments padded further right than the longest name needs. The implementation files use the same narrow wrapping, with the matching definitions of EmuInitEmulation2 and EmuSetEmulationWindow broken the same way, and EmuSet3101Switches broken over three lines. Tiny bodies such as EmuQueryEmulation and EmuEnumEmulations take four lines each. Comments sit three spaces after code, as with kTurnaroundChars and the Setup::chunk field in the fuzzer.

The cause is that the code was laid out for a narrower width and a different comment style than we want to settle on. Hand edits drift further from any single rule each time. I want a wider line limit and one space before trailing comments. Short functions should collapse onto one line, and empty bodies like sendByte and kbdMode should be written as "{ }". Then I reformat every emulator file in one go, not touch by touch.

I could just widen the few worst prototypes by hand, but that leaves the rest inconsistent and invites the next edit to reflow them again. It is better to let the formatter apply its rules over the header, the implementation sources and the fuzz harness together. That way declarations and definitions end up wrapped by the same rule. For example, EmuInitEmulation in both places breaks after usCols and again after pfnKbdMode, with HVIO hOutput on its own continuation line.

This must be a layout-only change. Every parameter name, type and order stays as it is. The extern "C" and KXWINUTL_API qualifiers stay on each function, so the exported symbols and calling shape are untouched. The kSpeedCodes table keeps the same pairs in the same order, just packed into two rows. The scrollNotify condition in the fuzzer keeps its exact terms, only re-broken after "st &&". The multi-line block comments in the header, such as the one above EmuInitEmulation, keep their existing wrapping; reflowing comment text is not part of this. The define values 0 through 4 and the keyboard-mode bits such as EMU_KBD_APPCURSOR stay as they are.

Other files probably need the same pass, since the formatter settings apply project-wide. Anything that includes this header or mirrors its prototypes should still be checked for leftover old-style wrapping. I also need to make sure no one has local edits that this mass reflow would conflict with.

To check the result, the library and the fuzz target must build with no warnings about mismatched declarations. A second formatter run over the emulator files should produce no further changes, which shows the layout is stable. The fuzz harness should behave exactly as before on any existing corpus, because its logic is unchanged: checkInvariants, the margin checks and the halfway emulation switch are only re-wrapped. A quick look at the exported symbol list before and after would confirm the interface is identical.